When a folder path holds non-ASCII characters (for example "Gestão"), the error raised when the report folder cannot be created shows a garbled or wrongly encoded path. It can also fail outright. The message should show the folder name correctly as UTF-8 text, like the rest of the Portuguese message.

In prepareFolderAndFile, if the folder still is not a directory after fs::create_directories, the code throws a runtime_error. That error joins the Portuguese text with folder.string(). On Windows, path::string() converts to the narrow code page, not UTF-8. So a folder name with accents comes out mangled, and it may even throw a conversion error while the message is being built. The message literal itself is UTF-8, so the result mixes two encodings.

I am switching every path-to-text conversion in the project over to one shared UTF-8 helper. Here that means including the utf8_path header and replacing folder.string() with utf8Text(folder). I prefer this to calling u8string() inline, because that returns std::u8string in C++20 and would need casting at every site. The other file-error messages and the directory-listing code get the same treatment, so the output stays consistent. A test should pin down that a folder named with an accent, such as Gestão, appears byte-for-byte as UTF-8 in the thrown message.